The launcher's unpacking step still depends on Qt types such as QByteArray, qint64 and qsizetype, while the rest of the launcher is moving to plain C++ and POSIX. As long as this remains, the launcher cannot be built or shipped without Qt. Copying a payload file out of the launcher should work as it does today, using only standard types, so that Qt stops being a runtime dependency.

At present, UnpackPayloadFile takes the target name as a QByteArray and hands constData() to openat in CreateTarget. It walks the payload with a qint64 position and a qint64 remaining count, and sizes each chunk as a qsizetype capped at the buffer length. Nothing in the logic needs Qt. The name is only a byte string, and the counters are only integers. The callers are dropping Qt as well, and are probably passing std::string names such as the anchor's folder and file names now. So I take the name as const std::string& and use c_str(), and I switch the counters to standard integers. This is simpler than keeping a QByteArray bridge at the call site.

For the loop, I make the remaining count std::uint64_t, matching how the payload size is probably stored in PayloadFile. That needs checking in the header. The read position stays a signed std::int64_t, as an offset for ReadAt. Each chunk becomes a std::size_t taken from min<std::uint64_t>(left, buffer.size()), so it never exceeds the buffer. Because left is unsigned, the loop relies on subtracting exactly the chunk that was written, so it lands on zero and never wraps. The results of ReadAt and WriteAll are compared against a size_t chunk now. I still need to check their return types, because a signed -1 converted for that comparison must still count as a failure. The header's signature must change in step with this. Tests should cover a file larger than the buffer, a size that is an exact multiple of the buffer, a zero-length file, and a short read that reports ReadFailed.